The two genome readers, the one that reads a person's own genotypes and the one that reads a comparison sample, each decide separately which fields of a split line are the SNP name, chromosome, position and genotype. Layouts 4 and 5 already go through a shared helper, but layouts 0 to 3 are handled inline in both readers, and the copies have drifted apart in how they treat comment lines and short lines. One shared rule for every layout is wanted, so that both readers accept and skip exactly the same lines and a layout fix only has to be made once.

Today each reader keeps a `namedColumns` flag for the tab-alleles and comma-header layouts and sends only those to `HeaderLayoutColumns`. Every other layout falls into an inline branch that takes the first four fields, skips lines with fewer than four, and skips lines starting with '#' unless the layout is a comma one. The two inline branches differ. The sample reader checks for an empty line and a comment before the length, and it counts both `kLayoutCommaWithPositions` and `kLayoutCommaAlleles` as comma layouts. The comparison reader checks the length first, and its `commas` covers only `kLayoutCommaWithPositions`, so it treats a leading '#' differently for `kLayoutCommaAlleles`.

I plan to widen the helper into `LayoutColumns`, which covers every layout. It works out for itself which layouts are comma ones, using the sample reader's definition. It rejects an empty field list, and it rejects a '#' comment outside those layouts. For anything other than tab-alleles and comma-header it requires at least four fields and returns them unchanged. The layout 4 and 5 paths stay as they are. Each reader then makes one call and copies the four views into its locals. The quote-stripping for `kLayoutCommaWithPositions` stays in the callers, because the two readers still strip different fields. I prefer this to keeping the inline branches and only making them match, since two matching copies would simply drift apart again. The declaration's comment has to describe layouts 0 to 3 as well as 4 and 5, and the `namedColumns` locals go away.

The edge case to watch is the comparison reader with `kLayoutCommaAlleles`. Its lines that start with '#' used to be skipped and will now reach the parser as data, because the shared rule puts that layout among the comma ones. That is probably harmless, but it is the one place where behaviour moves, and I want to check it. The first-line header skip is still driven by each caller's own `commas`, so I am leaving it alone.

Tests should feed every layout through both readers and pin down that they give the same results. Cases worth covering are a comment line in a tab layout, a line with three fields, and a blank line. While I'm in the layout tests, I'm also replacing the map CSV that two tests build inline with the simulator's `PanelGeneticMap`.